Several GUI test fixtures each carry the same eight or so lines to build a temporary install/home folder layout and initialise the library folders. Every copy has to be kept identical by hand. The setup should live in one shared place so the fixtures stay consistent and shorter.

In the LibraryWindow fixture constructor, I currently create `t / "install/icons"` and fill an `app::app_folder_inputs_t`. Its executable folder is under install, home and documents are under home, and local data is at home/.local/share. I pass that to `manager.folders.init_app_folders` and then expect `init_library_folders()` to succeed. The same block appears in the mat-create, thumbnail, main-frame placement, scatter and material-import fixtures, sometimes with `ASSERT_TRUE` in place of `EXPECT_TRUE`.

I'll use a shared test-support helper that takes the manager and the temp root and returns whether the library folders initialised. That keeps each fixture's own choice of EXPECT or ASSERT at the call site. Here the constructor cannot use ASSERT, so it stays `EXPECT_TRUE` around the helper, passing `t.path()`. The resource-folder and working-directory setup after it is unchanged. A test should check that the helper builds exactly the same layout, including the icons folder, because the library and icon lookups probably depend on it.